When a save or CSV conversion targets a name that is not a regular file (a FIFO, a device, a folder, a link to one of these, or a link to nothing), the user gets only "Bad file name" or a generic write failure. The name should be left untouched, and the user should be told plainly that it is not a regular file and what it is.

Today check_file_name asks files::can_write. When that fails it shows "Bad file name" with the INVALID FILE NAME title and reopens the save dialog. save_report_text reports any failed write_all as SaveResult::WriteFailed, and convert_log_to_csv falls back to "Unable to open file". So a folder or a FIFO looks the same as a bad path. The files layer is probably getting a result type that tells a refusal apart from a failure and names what was found. I want to use that here, not guess from errno or re-stat the path myself. That way the check and the message come from one place, and a FIFO is never opened.

In check_file_name, a refused name gets files::not_regular_message in place of "Bad file name", still under INVALID FILE NAME, and then the dialog again. save_report_text has no dialog loop to return to, so it tells the user itself under FILE ACCESS ERROR and returns a new SaveResult::Refused. Callers that switch on SaveResult still need a look, so they don't show a second box. convert_log_to_csv shows the message under ERROR and resets both pointers.

Tests should check the exact message for a folder and a FIFO in the save loop, Refused for a FIFO and a link to one, and that the FIFO is still a FIFO afterwards.